Seeking back over a "Hide object" action that targeted a group, or an array family, should restore the group and its members. Today the restored group is probably marked visible again while its members and nested groups stay hidden and ignore input, at least until some later repaint or show. The members should reappear and take input again as soon as the state is restored.

Running "Hide object" (action 12) on group 60 records one status entry. It also passes the hidden state down, because both block 61 and block 65, which sits in nested group 64, lose their container visibility. RestoreObjectState, called with that entry, probably only writes the saved state back onto the group object itself. It does not pass the state down to the members the way the hide and show paths do. The group's own Visible flag comes back, but the members' ContainerVisible and their ui::Control visibility stay stale. That matters during a seek, because nothing else repaints or re-shows the members there.

The fix I want is for the restore path to reuse the same downward pass that hiding and showing already use, so that nested groups are reached too, rather than adding a separate refresh step. The array family shares this behaviour, so it needs the same treatment and a matching test. The group test should run the hide, check that exactly one entry was recorded and that both members are hidden, then restore it. Right away, with no repaint, it should check that group 60 is Visible, that each member is ContainerVisible and has a non-null, visible control, and that nested group 64 is ContainerVisible.